The test that covers the view's illumination estimate and its bare lights builds two separate sets of lights. It adds an omni, a directional and a spot light for the estimate, switches them all off, removes them, then creates three new lights with different values to check descriptions, attach order and editing. The two halves never use the same objects, so nothing shows that the lights feeding the estimate are the ones that get described and edited. I want one set of lights carried through the whole scenario, so the test is shorter and checks a single continuous story.

Right now the test sets the ambient light to zero, then adds `bulb` (an omni light at the origin, range 4), `beam` (a directional light along +Z) and `cone` (a spot light, colour 5,5,5, angle 1, range 100), and checks `calculateIllumination` at several points. It then calls `deactivateAllLights`, checks that the estimate at (0,2,0) falls back to alpha 0.4 with no colour, removes all three with `removeLight`, and adds a new sun, omni and spot whose values were picked only for the description checks. Everything after that, including `attachedLights`, `described`, the setters and the flag walk, runs on the second set.

The second set adds nothing the first cannot already show. I want to keep the first three lights under the names `omni`, `sun` and `spot` and drop the remove-and-recreate step. The other option would be to keep two sets and add a check tying them together, but that grows the test instead of tightening it, and the three lights it already builds cover all three light kinds.

Reusing them means every expectation that depended on the second set's values has to be rewritten from the first set's parameters. `attachedLights` follows creation order, so it becomes omni, sun, spot. The directional light should describe as type 3 with rgba 0 0 1 0 (alpha 0, as the old sun's description also had), position and direction both 0 0 1, the huge range, att 0 1 0, cone 0 0 and flags 1. The omni should come out as type 1, rgba 1 0.5 0 1, at the origin, range 4, att 1 0 0, flags 1. The spot should be type 2, rgba 5 5 5 1, at the origin pointing along 0 0 1, range 100, att 0 0 0, with cone 1 1 because both angles come from the single 1.0f, and flags 0, since a spot starts inactive. That also fits the earlier estimate at (0,0,100), which shows only the directional light's blue, so the inactive spot adds nothing.

The estimate check after `deactivateAllLights` must not be lost. It fits best right after the later `deactivateAllLights` call, where `flags()` has just reported "000". Putting it there ties the flag state to the estimate: with every attached light off, (0,2,0) should give no colour and alpha 0.4. By then the spot's colour, position and direction have been edited, but it is off, so the edits do not affect the result. The check has to run before `deactivateLight(omni)`, which detaches the omni and changes what the later walks see.

One thing this gives up is the only `removeLight` call in this test. Removal is probably covered elsewhere, but I should confirm that before I rely on it. `ASSERT_TRUE(sun && omni && spot)` stays, now guarding the lights created at the top. The editing block, the `flags()` checks and the detach and reactivate sequence can stay as they are, because they already use the names `sun`, `omni` and `spot`.

The finished test should pin down that the same three objects drive the illumination estimate, show up in attach order omni, sun, spot, describe with exactly their creation parameters, and, once all are deactivated, give a colourless estimate with alpha 0.4.